The window can write a job out as a batch file, but it cannot read one back. To change a saved job, the user has to rebuild it on the page by hand. I want three ways to open an existing batch file in the window: drop it on the window, pass it as the program's argument, or choose it with Ctrl+O. Each should put the job on the page of its kind, set as the user would have set it. A file that cannot be read should be reported and should change nothing. A page the user has already filled in should be replaced only after they agree. The next "作成" should offer the opened file's path.

Today the form header declares three file dialogs: OD for one source, OD97 for several sources, and GD to save from both pages. Each has a DialogMemory and a lazily created pointer. The Run* helpers restore the last name and file type and return the choice. Nothing in the class reads a batch file, so a job can only leave the window. The reader in core (batch_reader.h) can turn the bytes back into a TJob with its kind, and the option panels are getting PutOptions and HoldsAnything. That means the form itself is the missing piece: something has to take a path, read it, and drive the page.

I'm adding a fourth dialog, OBD, with its own obdMemory_ and obd_. It follows the pattern of the other three so that the open choice is remembered apart from the save choice. A public OpenBatchFile(path) does the work, and OpenArguments handles the command line. It opens one argument and refuses more with a warning rather than guessing. The public OpenKeyDown slot serves Ctrl+O on either page. The private helpers are WireBatchOpening, called from the constructor; PageHoldsAnything(kind); PutOutJob and PutExaJob; OfferNextName; and OfferInSaveDialog. Putting the job through the controls' own handlers, rather than writing the fields directly, keeps enabled states and dependent fields consistent, just as a user's clicks would. OfferNextName matters on the "綾織" page: after rows are loaded, OE and nameCounter_ must move past the highest aya NN.out in the table so the next add does not collide. OfferInSaveDialog sets gdMemory_ to the opened path, with the filter matching its extension.

RestoreDialog needs care now that memories hold full paths. On Windows the native dialog takes the folder only from setDirectory, so I split folder and name. The source masks should apply only to od_ and od97_. The old test, anything other than gd_, would wrongly mask OBD.

Several edge cases need handling. Reading is bounded at one byte past kMaxBatchFileBytes, so a pipe or device cannot hang the window, and the reader rejects oversize input. A file that cannot be opened, or does not parse as a job, shows a box naming it and leaves both pages untouched. A non-empty page asks before it is replaced. Drops are caught by an application-wide event filter, so a .bat dropped on the sources list opens as a job instead of being added as a source, and this also works over disabled controls. Drags without a batch file pass through to the controls. In OfferNextName, a counter already at INT_MAX must not overflow.

Tests should pin down several behaviours. The opened job must round-trip to the same TJob that GatherOutJob or the 0.97 page would produce. An unreadable or invalid file must leave the page state unchanged. Declining the replace prompt must keep the page. The name counter must follow a table holding aya00.out and aya05.out. GD must offer the opened path with the right filter for .bat, .txt and .cmd. More than one argument must give a warning and open nothing.